When ircapture-png's output goes to a reader that quits early, for example piped into head, the tool can be killed by the broken pipe. Its PNGs may never be written, or the exit code may claim a failure that never happened. The conversion should run to completion even if its report is lost. A distinct exit status and a note should say only that the report could not be delivered.

Today main installs the interrupt cleanup and then returns runPngTool's result straight away, with stdout and stderr as its streams. If a reader downstream closes, a write to stdout raises SIGPIPE by default. That ends the process partway through, possibly leaving a save unfinished. A lost report should not cost the user their PNGs. I'll call platformIgnoreBrokenPipe before the work starts, so a failed write only fails and does not kill the tool. Then I'll pass runPngTool's result through finishReport with the tool name and kPngExitReportLost (4, which means "as for 0, but the lines saying so could not be written"). The check tool is getting the same wrapping, so both tools handle a lost report the same way.

Probably finishReport only swaps in 4 when the result would otherwise be success, and leaves 1, 2 and 3 alone, since a real failure matters more than a lost report. I still need to confirm that, and to see what it writes to stderr. Tests should pin three things. With stdout closed, the PNGs still appear and the exit code is 4. A bad-input run keeps exit 2 even with the pipe gone. A normal run still returns 0.